When the program starts, it creates and enters a per-user folder under the user's data location, but the demonstration shipped with the install never reaches that folder. As a result the Demo menu, which appears only when a demo.txt file is present, is missing for users running from the user folder. The shipped demonstration, meaning the demo.txt file and its demo folder, should appear in the user folder on startup whenever it is missing there. Existing user files must not be overwritten, and a failed copy must not stop the program from starting.

Right now EnterUserFolder builds UserFolder(), makes sure it exists, and calls QDir::setCurrent on it, and that is all it does. SearchFolders(folder) probably lists the user folder first, followed by the installed data locations. So the shipped demo.txt and demo folder sit in one of those later locations, and nothing copies them into the working folder. I want to add a step after entering the folder. It walks SearchFolders(folder).mid(1), finds the first folder that holds a demo.txt file, and copies from it once. I skip the first entry because it is the user folder itself.

The copy is gated on demo.txt. If the source has no demo.txt, or the target already has one, I do nothing and report success. That way a user who edited demo.txt keeps their own choice. I copy the demo folder before demo.txt, because demo.txt is what makes the Demo menu appear, and I don't want it present while its folder is still incomplete. If the folder copy fails, demo.txt is left out, and the next start tries again. The recursive helper skips symlinks, creates each directory with mkpath, and copies a file only when the target does not already exist. It keeps going after a failure but still returns the combined result. Because existing files are never replaced, a partly copied demo folder gets topped up on the next run. I ignore the return value in EnterUserFolder, since losing the Demo menu is no reason to abort startup.

Tests should check these cases. A fresh target gets both demo.txt and the demo tree. An existing demo.txt blocks any copying. Existing files inside the demo folder are not overwritten. A source without demo.txt leaves the target untouched. The header probably needs a declaration for CopyMissingDemo so that tests can call it directly.